Vorlane's rewrites (lift height, lift feed, fan restore, path width and similar) cannot be adjusted from the command line today, so they can't be fitted to a given printer. Users should be able to pass these settings when running it. The help should list each one with its default and range, and the output file should record any setting that was changed, so a processed file shows how it was produced.

Right now the runner knows only boolean switches and a file name. processFile writes the "; Vorlane" version line and then starts the LineLoop with a default state. runVorlane prints helpLine for help, and both usage messages put helpLine, past its first character, in brackets before " FILE.gcode". The options parser is getting the settings, with their values and derived clearances, in RunOptions::settings, so this file needs to carry them through. processFile should set loop.state.run from options.settings so the rewrites use them. Right after the version line it should write settingsLine's result, but only when that is non-empty, so a run on defaults gives the same header as before. Help should print each settingsHelp line after helpLine, and both usage strings should gain "[settings]".

Keeping the header to settings that differ from their defaults makes it short and keeps old outputs stable. Bad values already turn into UsageError inside parseOptions, so the existing catch prints them with the usage text. The options tests pin down parsing, refusals and the text of the settings line. A runner-level check should confirm that the settings line appears in the output only when some setting is changed.